When the temporary folder (or the folder beside the database) has the append-only or immutable attribute, the check on a copy of a database still tries to make its own folder there. In an append-only folder that folder and the copy can then never be removed, and the leftovers stay for good. Nothing should be made in such a folder. The check should give up on it with a cause the user can read, naming which attribute is the problem, and go on to the other folder as it does for other failures.

Right now the constructor of CartellaDiControllo opens the folder it is given. If that open succeeds, it goes straight on to make and lock the check's folder inside it. The only thing it reports is `errore`, an errno, and the caller in `tenta` turns that into words with causaDiSistema. In an append-only folder the mkdir and the file writes succeed, but the unlinks and the rmdir at the end fail. So the "nothing of it is left" promise breaks there. An immutable folder fails sooner, but the errno alone says nothing useful about why.

I'll check the folder before making anything. I call statx on the already-open `m_sopra` with AT_EMPTY_PATH, so the test applies to exactly the folder we hold and not to a path looked up again. If STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND is set, I keep a sentence naming the flag in `m_vieta`, set `m_errore` to EPERM, close `m_sopra` and return. That leaves `fatta()` false and nothing made. If statx itself fails, I treat the folder as having no flag and let the usual path report whatever goes wrong. The new `causa()` returns that sentence, or else falls back to causaDiSistema of the errno.

The caller's Tentativo has to carry that sentence. It therefore swaps its `rilettura` bool for a `causa` string. `fallito` takes an optional cause, and `nonRiletto` keeps the "la copia non si rilegge" prefix. Both need root and chattr to test. A unit test sets each flag in turn and expects `fatta()` false, `errore()` EPERM, the exact sentence from `causa()`, and no check folder left. An end-to-end test expects an append-only temporary folder to stay empty while the check is made beside the file.